Before the editor exists, a VST2 host asking for its size gets nothing useful. The window is then made at one size and resized once mapped, so the host never makes room for the real editor. The host should be told the exact size the editor will open at, including a saved last size, before it opens.

Right now the only way to know the editor's size is to build a MyAudioPluginEditor. `MainComponent::getBackgroundSize` reads `background`, and that is probably only loaded while some instance holds the pictures. Before any editor opens, it gives an empty size. I want a static `findBackgroundSize` that returns `getBackgroundSize()` when the picture is already loaded. Otherwise it reads "background.png" from the resource bundle and keeps the result. Building a throwaway editor just to measure it would be far heavier, and so would holding the pictures loaded forever.

I key the cache by the resource path, so a different bundle path reads the file again. I store the path only when the width is positive, so a failed load is retried later rather than remembered as empty. The cache is a plain static, so this is main thread only. The editor's "lastUISize" reading moves into a shared helper, so the constructor and the new opening-size query take the same steps. An empty answer must leave the VST2 side as it was, so it only sets sizes that are positive. Tests should check that the reported opening size matches the opened editor's size, both before and while an editor is open, with and without each kind of size file.